Saving a project builds the whole project file in memory. The old file is loaded completely, patched, then written out. With large projects a save therefore holds the entire old file, and probably a second copy, in memory at once. Saving should stream the project file to disk so memory stays small however large the old file is.

Right now SaveTransaction::StageProjectFile takes a finished byte vector and hands it to files_.WriteFile for the partial file. Upstream, ProjectFileForSave takes the old file as an optional vector. It copies that vector and splices the body in at the offset stored after the magic, so the old file sits in memory in full. The cure is to stage by handing over a writer, a std::function<bool(std::FILE*)>, which the file system invokes through a new WriteFileWith on the partial path. The writer can then copy the old file's header a block at a time, write the body, and copy whatever tail lies past offset plus body size. Passing a path or a stream object would tie the transaction to one way of producing content; a callback keeps it generic. This header needs <functional> and <cstdio>.

On failure, failedPath_ should still be set to projectFile_. The test file systems that override WriteFile need a matching WriteFileWith. The spoiled variant should leave a half-written file and return false, and the step-counting variant should count it. Tests should check that an unusable old file gets a fresh header, and that a body shorter than the old region keeps the old tail. They should also check that a failed write reports the project file.